When no application title has been set, ExApplicationTitle() returns an empty string, and a window whose own title is empty gets an empty title from ExFullWindowTitle. The application's name should stand in for the missing title in both places, the way Qt's display name does, so that windows never end up with a blank caption.

Right now ExApplicationTitle() returns the stored Title() as it is, so it is empty until someone calls ExSetApplicationTitle. ExFullWindowTitle returns the window's own title unchanged when the program title is empty or is already part of that title, so an empty window title stays empty. I want both paths to fall back to QCoreApplication::applicationName() when their string is empty. I still keep the underlying Title() empty rather than seeding it with the application name. That way ExFullWindowTitle keeps its "no program title" branch, and a dialog titled "Aviso" stays "Aviso" instead of gaining " — " plus the application name.

This has a knock-on effect in the test helper TitleScope. It saves ExApplicationTitle() and restores it afterwards, and that getter now reports the application name when nothing was set. Restoring that name would set a real title and change later tests. So the helper has to store an empty string when the saved value equals applicationName(). The new test clears the title and checks that the getter yields applicationName(). It also checks that DesktopTitle on a plain QDialog titled "Aviso" stays exactly "Aviso".